Writing out the LZW code stream is a hot spot. At each clear and at the end, the coder emits the batch of pending codes one at a time, paying for a separate bit write and a widen test on every code, even though widening is rare and nearly all codes fit the current width. I want the batch emission to be noticeably faster. The output must stay exactly the same byte for byte, including where widen codes land and how the buffer is flushed, so existing streams still decode unchanged.

Right now the batch loop in tCoder walks `code` from `from` to `to`. For each code it looks up `t->codes[t->emitted[code - kFirstEntry]]`, loops writing `kCodeWiden` while the value is at or above `widenAt`, calls PutBits once for that one code, and flushes when `at` reaches `end`. PutBits ORs the code into a 64-bit word above the pending bits (at most 7 carried between calls), stores all eight bytes little-endian, and moves the pointer past the complete bytes. So each code costs a full 8-byte store, a pointer update and a branch, while the widen branch is almost never taken.

My plan is to take four codes at a time whenever at least four remain and none of them is at or above `widenAt`. With the width at most 12 bits that is 48 bits, and with the 7 pending bits it still fits in one 64-bit word, so a single PutBits call can pack `x0 | x1 << width | x2 << 2*width | x3 << 3*width` with width `4 * width`. To allow this, PutBits has to take a `uint64_t` code, since a `uint32_t` parameter would drop the upper codes. Its comment should state the new limit of 57 bits. For the guard I test the OR of the four values against `widenAt` first, because it is cheap and, since the OR is never less than any of the four values, it proves all four are below it. If that test fails I fall back to an exact `std::max` check, so a group is never wrongly sent to the slow path. If either test passes, the group cannot need a widen, and the width stays fixed across it.

If the group test fails, or fewer than four codes are left, the existing single-code path runs unchanged, with its widen loop, and then steps forward with `++code`. Because the loop no longer increments in its header, both paths have to advance `code` themselves. Any widen therefore happens before the code that needs it, just as it does today, and the following iteration can go back to grouping with the new width. One point still needs checking: a group can move `at` forward by up to six bytes before the `at >= end` check runs, and the 8-byte store reaches further still. I need to confirm that the buffer's slack past `end_` covers this, not just the smaller step a single code could take.

Tests should pin down that the output is bit-identical to the one-at-a-time path. They should cover batches whose lengths are not multiples of four, a widen that falls on each position within a group of four, consecutive widens, batches at the largest width, and streams big enough to trigger flushes in the middle of a batch. A round-trip through the decoder should also be run on the same inputs.